When a movie's document class does not inherit from Sprite (for example, it extends Object), our player still links it to the root. The reference player refuses it instead. It reports "TypeError: Error #2023: Class Main$ must inherit from Sprite to link to the root." and keeps the root as a plain movie clip whose timeline keeps playing. We should match that so such movies behave and trace the same way.

Today StageBinding::ClassForNode returns LinkedClass(0) for the root whenever one is linked, and only falls back to flash.display::MovieClip when none is. It never checks that the linked class is a display class, so a non-Sprite document class becomes the root's class. I plan to look up flash.display::Sprite and accept the linked class only if its instanceTraits are a subtype of Sprite's. Otherwise I raise TypeError 2023 with machine_->Describe of the class and return MovieClip. I wrap the throw in Guarded so the error is reported the way script errors are, probably through the trace sink as the test expects, instead of unwinding out of the binding. Refusing here, rather than failing later at construction, keeps the root usable and its timeline intact. If Sprite can't be found, the class is refused too.

The test helper As3Movie always used MovieClip as Main's superclass, so it needs a base field that defaults to movieClip and feeds both superName and the getlex before newclass. The test sets base to Object. It checks that the only trace output is the error line, so the constructor's "constructed" never runs. It also checks that the timeline's red rectangle still paints at (10,10).